When the script window is opened, it should always come up clean: title refreshed, not marked modified, on its Script page, with the code editor focused. Right now that setup depends on the window receiving an activation event. Qt does not guarantee that ordering on every platform, so the window can open in the wrong state.

TfrmScript overrides event() and waits for the first QEvent::WindowActivate. Only then does it set activated_, clear modified_, call refreshTitle(), switch to kScriptPage and focus ScriptCode_. That works where the window manager activates a window as it is shown. Qt does not promise that order everywhere, though. If activation comes late, or never comes (for example the window opens unfocused), the dialog sits on whatever page it last had, with a stale modified flag and no editor focus. The thing I actually care about is the first showing, so I'll move the one-time setup into a showEvent override, still guarded by activated_, and chain to QDialog::showEvent. Keeping the generic event() override would mean matching QEvent::Show by hand, which is just a roundabout showEvent, so I'm dropping it.

The declaration in the header changes to match. I should check whether anything else relied on event() being overridden; probably nothing did. A test should show the dialog without activating it and confirm it lands on the Script page, unmodified, with the editor focused. It should also confirm that a second show does not reset the state.